Two problems with loading the user file. First, saving writes a user count that includes the unsaved "New User" entries, so the count does not match the records that follow. Files written that way by older versions hold fewer records than they claim. They should still load, and the shortfall should be noted in the audit trail; the next save should write a correct count. Second, upgrading plain passwords from older files freezes the window while the hashes are made. Events should keep being handled, and a progress dialog should show the work.

Today `Save` writes a count that, as the current test notes, "holds the unsaved 'New User' too". With Ann, an unsaved "New User" and the removed user gone, the file says 3 but carries only the two written records. Any reader that trusts the count then looks for a record that is not there. Files from older versions were written this way, so they exist in the field and must load.

The root fix for writing is plain: the count must be the number of records actually written. The expectation for that save becomes `DocumentedFile(2, {ann, gone})`. That stops new files from disagreeing with themselves, but it does nothing for files already on disk.

For reading, I could treat a file that ends early as damaged and send it down the restore-from-backup path that a truly damaged file takes. That would push administrators into a restore for a file that older versions of this program wrote normally. I would rather read every record that is present and keep the difference on the admin object as `missingUsers`. I also want to write one audit line: "User file ends early: N of the users it counts are missing". That keeps the event visible without blocking anyone.

The edge cases go in a data-driven test. A whole file (count 2, two records) must give zero missing and no audit line. A count of 3 with one record covers the older-version "New User" case plus one more lost record. A count of 2 with one record covers a plain shortfall. In each case the user list size equals the records present. After a save, the file must read back as `DocumentedFile(records, admin.users)`, so the count heals itself the first time the file is rewritten. I probably need to check that the partial read does not leave the stream in a state that trips the existing damaged-file detection; that still needs a look.

The second part is the upgrade of plain passwords. Deriving each hash is deliberately slow, and doing them in turn on the window's thread inside the constructor freezes everything. I'll move the hashing off the window's thread and wait in a way that keeps the event loop serving. A `QProgressDialog` will cover the whole batch, with one step per password to hash. The alternative of hashing lazily at each login would leave plain passwords on disk longer, and the upgrade is meant to remove them at load.

The test for this places three users with plain passwords. It answers the progress dialog through the `DialogAnswerer` and records the dialog's maximum, which should be 3, and then checks that no answer is left pending. It queues a zero-delay single-shot timer before building `CUserAdmin`. If that timer fires while the constructor is still running, events were served during the load. Afterwards, each stored password must satisfy `PasswordMatches` against its old plain text, and the rewritten file must no longer contain "Plain0x". The window-level tests may also need their shared setup helpers adjusted so that the progress dialog does not surprise them. Those helpers probably live in the shared support code.